Signing repeats the full user PIN check and the key decryption on every call, even right after a login with the same PIN. A proved PIN should serve later calls on its device for a while, and that proof must lapse once left unused or once the PIN changes.

Today every call goes through guardedCall, which looks up injected faults and runs the body, mapping any exception to a code and writing one journal line. verifyUserPin gains an optional PinSession, held in providerState().pins, that keeps a PIN proved against the current state and the keys it opened. Nothing in that frame ages such a session. The provider has no thread of its own watching the clock, so the natural place to drop idle sessions is the start of every call, before the fault lookup. Placed inside the try, a failure while forgetting is caught and becomes a code like any other, and nothing crosses the boundary.

A background timer would add a thread to a provider that otherwise has none, so I'd rather do it on entry. The edge case is that a session can outlive its idle limit while no calls arrive. That is harmless, because the next call ends it before any use. Changing a PIN, admin or user, and whatever the result, must also forget the device's session, which is handled in pinOperation. Tests should check that a second signing within the idle time runs the verifier and opens the key only once, using the "pincheck" and "keyopen" counts. After the idle time, or after a PIN change, the verifier should run again.